The header comments for building output options do not say when the input's audio bit rate actually matters. Nor do they say whether the probe decoder stays open afterwards. Callers have to read the implementation to learn this. The declarations should state both facts so callers can rely on them.

Today the comment on MakeOutputOptionsFor says the record depends on the first audio stream's bit rate, with -1 meaning none or unknown. It also says FileName comes from OutputFileDir, the input's name part and the format's extension, made unique by `namer`. It does not say which class, format and preset combinations actually use the bit rate. That leaves callers guessing whether passing -1 or a low value changes anything. I want the comment to state the contract: only WMA preset 4 takes the bit rate, and only from 24000 up, because anything below what wmav2 accepts leaves the encoder's default. I also want the MakeOutputOptions comment to say the probe decoder is left open. That way callers know they still own closing it.

These are comment-only changes, so the declarations themselves stay as they are. I still need to check the implementation in the source file, so the threshold and the decoder handling really match what the comments promise. A test should confirm that a bit rate just below 24000 keeps the default, that 24000 is taken for WMA preset 4, that any other preset ignores the value, and that the decoder remains open after MakeOutputOptions.